The application never makes a copy of its database on its own. A user who forgets to save it by hand can lose everything if the base is damaged or a bad edit goes through. The application should keep copies automatically: one at startup once the base is known to be usable, and one at close, after every window has been closed and saved, so the copy of the day holds everything entered. This copying must not clash with re-initialising or restoring the base. The user should also not see a frozen main window while the closing copy is made.

Today initGale checks the schema version. It either initialises on first start and returns early, or handles an incorrect version, and in the normal case starts the timer. Nothing copies the base. closeEvent only accepts or ignores depending on fermerSousFenetres. I plan to rely on a separate keeper object, held as a pointer named copies in gardiencopies.h. It offers a startup hook, a close hook and a way to wait for work in progress. I still need to check how its members are declared and constructed.

The startup copy has to run on both exits of initGale, so I put it in one helper and call it from both. On first start, the user can refuse the init dialogue, which closes the window. So the helper checks that the window is still visible and re-reads the schema status, copying only when it is Correcte. A copy of an uninitialised or wrong base would be useless. At close, the copy has to come after the sub-windows have saved, so it goes after the accept. I hide the window first so the user sees no frozen interface while it writes. In initialiser and restaurer, the base is about to be replaced, and restaurer also lists the copies. So I wait for any copy still running before the dialogue opens, and only after the access checks pass, so a refused action does not block. A restore should also never pick a copy that is still half-written.

Tests should pin down the following. No copy is made when first-start initialisation is refused or the version is incorrect. One copy is made at normal startup. A close that is refused because a sub-window declined makes no copy. Restore and re-initialise wait for a copy that is still in progress.